Removing a listener from the engine does not yet promise what it should. If a call to that listener is already on its way on another thread, the listener can still be called after its removal has returned, or that call can still be running. The owner then destroys an object that is in use. For all three listener lists (engine events, commands, and cable/parameter edits), a removal that has returned must mean two things: a call that had not started never starts, and a call that had started has finished. Tests should force both orders on every run.

The existing test, RemovedListenersAreNeverCalledAgain, runs removals against concurrent calls and counts late calls. Whether it hits the dangerous interleavings is a matter of luck. It cannot tell apart a call that began before the removal and is still running from one that began after it. The guarantee owners need is narrower: once removeListener, removeStateListener or removeCableListener returns, the object may be destroyed. So I want a test that puts a call in a chosen state at the moment of removal.

The likely cause is that notification takes a snapshot of the list and walks it without coordinating with removal. Two failures follow. A listener removed after the snapshot but before its turn is still called. A removal that happens while the listener runs returns at once. I still need to read how the three lists in MidiCntrState are guarded before I decide how the fix looks. It should probably be one mechanism shared by all three, not three hand-written variants.

I'll drive the test through one listener type that belongs to all three lists: MidiCntrStateListener, stateListener and CableListener. Its next call can be told to stop at a gate. It signals that it has entered, waits until the test opens the gate, and then records two facts. The first is a plain, non-atomic finished flag, so ThreadSanitizer reports a removal that does not wait for the call. The second is whether the removal had already returned while the call was still inside. A small table of the three kinds (add, remove, and a way to trigger one call) lets the same two scenarios run for each list. The triggers are postEvent with latchChanged, postCommand with keyboardCommand, and sendSliderController.

The first scenario covers a call that has not begun. I register the target, then a blocker registered later that holds its call at the gate. If my reading is right that later listeners are called first, the call is stuck in the blocker while the target is still pending. I remove the target, open the gate and join the caller. The target's count must be zero and the blocker's must be one. This holds only if the walk re-checks membership, or something equivalent, before each call.

The second scenario covers a call in progress. The target itself holds at the gate, and a remover thread calls remove. The hard part is knowing when the remover has actually taken the target out of the list without opening the gate. I do that by calling again from the test thread until a call no longer increases the target's count. At that point the remover is either waiting, which is correct, or already done, which is wrong. Then I open the gate. The removal must have seen finished set, and the call must never have seen removeReturned set. Every wait has a 20000 ms limit, and the polling loop does too, so a broken implementation fails instead of hanging.

Some edge cases need care in the fix. A listener that removes itself from inside its own callback must not deadlock waiting for itself. Removing one listener must not have to wait for calls to other listeners. The test calls from its own thread while another call is held at a gate, so notification cannot serialise all calls on a single lock. I'll check existing callers of the remove functions for self-removal before choosing the waiting scheme.